In the BBS window, the button that shows the external IP address asks the router synchronously, so the window freezes until the UPnP query returns. Also, when many posts arrive at once, the view rebuilds, scrolls and plays the notify sound once per post. Both should stay responsive: one lookup off the UI thread, one refresh per burst.

Today Button1Click creates a UPnP object, queries the gateway and reads the external address all on the UI thread before ShowMessage. The address check already runs on its own thread, FCheckThread. The first showing uses another dedicated thread, FAddressThread, and both are joined in the destructor before FServer->Stop(). A third dedicated thread would repeat the same join-and-post pattern again. So I am replacing the named threads with a single RunWorker helper and a vector of workers. The helper runs the work, catches any exception, and queues `done` with the QString result back to the window's thread.

The destructor now stops the server first and then joins every worker. That keeps queued callbacks from reaching a destroyed window. The check's bool becomes an empty or non-empty string. Button1 is disabled while the lookup runs.

The first-showing code that used FAddressThread still needs a look so it also goes through RunWorker.

WriteNotify now coalesces. An FRebuildPending flag lets only the first post of a burst queue a single rebuild, scroll and sound.

Tests should pin down one rebuild and one sound per burst, and that closing the window mid-lookup joins the worker cleanly without a crash.